Two spots in the main-window neighbours tests do not match the project's automatic code formatting. One is the `saveBitmapShot` call that picks a screenshot name with a conditional. The other is the long `TEST_F` declaration for the own-details/closed-manager test. A formatter check or reformat pass flags them and produces noisy churn. They should be laid out as the formatter wants, with no change in behaviour.

The test body calls `saveBitmapShot` with the screen bitmap and a name chosen by the ternary `slot == &windowSlots().myDetail`. Right now the whole conditional is broken onto its own continuation lines under the second argument. The formatter prefers to keep `slot == &windowSlots().myDetail` on the call's first line and to align the `?` and `:` branches beneath it. The `TEST_F` line naming `OwnDetailsOpenWholeAndAClosedManagerChangesNothingUnderAWindowManager` runs past the column limit, probably the project's configured width. It needs the test name wrapped onto a second line, indented to follow the opening parenthesis.

I am only moving tokens. The comparison, both screenshot names ("own_details_beside_main_openbox" and "search_wizard_beside_main_openbox"), and the test fixture and name all stay exactly as they are. Test results and the saved file names therefore cannot change. I won't hand-tune the layout some other way, since any hand choice would just be overwritten by the next formatter run. Rather than write a new test, I'll confirm that the formatter leaves the file untouched afterwards and that the suite still builds and picks up the renamed-looking but identical test.